The fixture server that serves the monitoring API over a made-up run cannot show a miner restarting. Its run never starts again, so anything reading the API has nothing to test restart handling against: the uptime dropping back to 0 and the counters starting over. It also leaves the rig name and run id empty, gives no lane a last error, and uses a short loopback pool host. I'd like a `--restart-every` option that starts the run again at that interval, with a new run id each time. The fake data should also fill these fields so consumers see realistic values.

Today `made_up_run(t)` builds a snapshot purely from the elapsed seconds `t`. The main loop publishes it every 250 ms with `t` taken from the steady clock since start, so uptime only ever rises and every counter derived from `t` only grows. The snapshot now carries `rig` and `run_id`. Its comment says a new `run_id` is how a restart is told apart from a clock going back. The fixture sets neither field, so a consumer sees empty strings and can never see one change.

I'll give `made_up_run` a second argument, the run number, and derive the run id from it as 16 hex digits of a fixed base plus the number. That keeps it stable within a run and different across runs, which is all a consumer may rely on. It is also predictable, which suits a fixture better than the random id the real coordinator draws. The fixture's rig name becomes "rig7", the same as the operator worker it already uses.

The restart itself belongs in the loop, not in `made_up_run`. With `restart_every > 0`, the run number is `floor(t / restart_every)` and the time passed in is `fmod(t, restart_every)`. Everything computed from time then starts over together at each boundary: uptime, accepted and stale counts, job ids and the fee phase. That is what a real restart looks like to a scraper, with counters resetting along with the id. With the default of 0, or any non-positive value, the run number stays 0 and `t` goes in unchanged, so the old behaviour holds. The initial publish before the server starts uses run 0 at time 0, which matches what the loop produces at first.

While I'm here, I'll give the operator lane a `last_error` of kind "Preparing" whose uptime moves with the run (half of `t`), so the field is populated and always lies inside the run's uptime. I'll also point the operator pool at a long, realistic-looking host name instead of loopback, so front ends get exercised with a host of realistic length. The URL still goes through `api_pool_host`, so only host and port are published. The header comment needs a sentence on the new option.

A test, or a script driving the fixture, should check two cases. First, with `--restart-every` set, once the boundary passes the run id differs from the one seen before it and the uptime is below the interval. Second, without the option the run id stays the same for the whole session. It should also check that rig and the operator lane's last error are present in the API output. Any tests that compared earlier fixture output field by field probably need a look, since the pool host and new fields change what is served.